In headless runs, a script's `date` and `time` commands return the host machine's real local date and time. Two runs of the same script can therefore produce different numbers, and tests can only check loose ranges. Near midnight or New Year they can even disagree with themselves. Headless runs should report a fixed, reproducible local date and time that moves only with the run's own clock, so scripts and tests that read them give the same result every time.

Today the system clock test takes `os::NowLocal().year % 100` before and after running a script that calls `date %0, %1, %2` and `time %3, %4, %5`. It accepts either year, then only checks ranges: month 1–12, day 1–31, hour 0–23, minute 0–59 and second up to 60 for a leap second. The range checks are needed because the headless path reads the wall clock. So nothing exact can be asserted, and any script output that includes the date is not reproducible. I want headless local time to start at 2000-01-01 00:00:00 together with the virtual clock and advance only as that clock does. I could instead freeze it at one constant, but then `SleepMs` and timers would drift apart from what `time` reports. Tying it to the clock keeps the two consistent.

The test should run the same script twice and require all six values to match. It should also pin the exact values 0, 1, 1, 0, 0, 0. The year is 0 because `date` gives two digits, so 2000 becomes 0. This assumes the definition section and the game start use well under a second of virtual time; if that ever changes, the seconds check will fail. The headless platform tests also probably need a look. The stopped-timer case should now expect the already queued timer message to still arrive after `SetTimer(0)`, followed by an empty queue. The `os::NowLocal` use in this test goes away, so that include may become unnecessary.